The torn-save test for the binary editor depends on the file system handing the freed inode number of a deleted file to a newly created one. When another program on the machine creates files at the same moment, it can take that number first. The test then skips and never checks that a stale mark stays away from an unrelated file that reuses the inode. On a busy machine this check can quietly never run. The test should try the whole scenario again a few times before giving up, so that it actually covers the case whenever the file system allows it.

Right now TornSaveMark's test runs its scenario once. It writes h.bin under torn/ and hard-links it as h2.bin. It has SavingMarks write marks for an in-place save, checks that the link's name finds those marks, and then deletes the file, the link and the beside file. After that it asks newFileWithInode to produce a file in the same folder carrying the freed st_ino. If that comes back empty, the test skips with "the file system gave no new file the freed inode number". The weak point is the gap between freeing the inode and creating new files. Any other process making files in that window can take the number, and the one attempt is lost.

I want to wrap the whole round in a loop of up to five tries that stops as soon as reused is not empty. Each round needs its own folder, torn1 through torn5. Leftovers from a failed round then cannot be mistaken for the next round's files, and a new write of h.bin does not collide with a name that already exists. The setup has to be repeated each time: writing, linking, stat, writing the marks, and the lookup by the other name. The point is to free a fresh inode and race for it again. Re-running only newFileWithInode against the same number would not help, because that number is already taken. I move the Found value out of the scoped block so its marks are still reachable after the CopyLocks/SavingMarks instance goes away. When a round fails, I remove those mark files. Otherwise stale marks from earlier rounds would stay around and could confuse a later lookup, or pile up. The skip after the loop stays, but it fires only after every round has failed.

The ASSERTs inside the loop still abort the test on real failures. That is what I want, since they check setup and the marks behaviour and not the inode race. The EXPECTs for the lookups by the other name still run every round, so the ownership check gets exercised more than once, which does no harm.

The matching InPlaceSaveMarks test has the same dependency. There, an empty lookup currently fails the test through ASSERT_FALSE. That should become a continue for that case, with a comment that points at this test's retry. A lost race then stops being a hard failure, and that test stays consistent with this one. What the test must still pin down is unchanged: once the reused inode is obtained, the old marks must not apply to the new file.